The X11 driver mishandles input in several ways. Keys and clicks that arrive in a burst are all acted on before the program reacts to the first one. A key pressed just as a dialog opens is lost instead of going to the dialog. A click or motion over a drop-down menu misses when the event names another window. The wheel scrolls the focused control instead of the window under the pointer. Delete types a stray character. Rich text copied alone never reaches terminals on X. Each key, click and wheel turn should behave as the user saw it.

Today Handle drains every pending X event in one pass and turns each key, button and motion event into injected input straight away. The program gets no chance to run between two of them. If the user presses F5 to open a box and then types, the keystroke is injected while the owner window is still the one being addressed. Handle sees it disabled, refuses it and returns, and the key is gone. Clicks are converted through ScreenPoint, which adds the event's window-relative x and y to s.content. That is wrong when the window moved between the event and its handling. A caption drag that is already in progress makes this happen. Motion is also collapsed with XCheckTypedWindowEvent, which reorders it against keys and buttons.

My fix is to queue all input events, meaning presses, releases, motion and keys, in a deque in arrival order. Poll delivers from the queue only until something has been posted, and WaitForInput delivers before it blocks. After each delivery that posts something, the program's message loop runs before the next event, so focus, enabled state and drag state match what the user saw. I prefer this to peeking ahead or filtering specific sequences, because it is general and keeps ordering intact. Collapsing motion goes away. Each motion event becomes one InjectMouseMove at its root point, which is cheap.

Positions now come from x_root and y_root. The client offsets in HandleButton are derived from s.content at delivery time, and InjectMouseButton gets the root point directly, so ScreenPoint is no longer needed. The popup menu needs the same treatment. I record the menu's root origin when it opens, and the motion, press and release hit tests subtract that origin instead of trusting e.xany.window == menu_.xw. A queued event may name a window that has since closed, such as a finished drop-down. In that case keys go to the active window and mouse events go to the topmost shown window under the root point via stacked_. A left release over none of our windows still ends a drag. In the other file BeginCaptionDrag now refuses when VK_LBUTTON is already up or the chain is not enabled. That matters, since a press delivered late might otherwise start a drag that never ends.

For a disabled target, HandleKey should still call RefuseInput on press, then redirect to EnabledPopupOf(h) if there is one. The wheel should target WindowFromPoint, but only if that window's top-level ancestor is h, so it never crosses into another window. X reports Delete as the character 0x7F, which I drop from ch. I also skip on Control as before.

For the clipboard, ClipboardChanged currently offers nothing textual when only rich text is held. I look for the named format matching x11::kRichTextName, take its plain text through RtfPlainText, and convert it with TextForOthers at ANSI_CHARSET. The named list is computed once and moved into Own. The selection server side adds the text/rtf and text/richtext targets, with trailing NULs stripped.

Tests, using the probe program, should pin down several things. A key typed right after F5 or F6 should land in the box or the dialog's fields. F7 counts should equal the presses in a fast burst. A caption drag should stay reachable, and the window's left and top should match the drag. The wheel over the window should change vpos. After F8, a paste of text/plain should produce the RTF's plain text, and text/rtf should return the document without its NUL.